In the activity colours dialog, the description column is too narrow, so longer activity descriptions get cut off. The on-site checkbox column is wider than it needs to be. Users should be able to read descriptions in full without resizing columns, while the dialog stays about the same width.

In the CD_Colors constructor the grid's column widths are fixed: ColourColumn 48, DescriptionColumn 160, IdColumn 48, OnSiteColumn 60. The header does not stretch the last section, so nothing picks up spare space, and any description wider than 160 pixels is elided. The OnSiteColumn shows only a checkbox and is hidden when settings is nullptr, so 60 pixels is more than it needs. I plan to make the description column 180 and trim the on-site column to 56. Turning stretching on, or setting the description column to resize to its contents, would make the layout depend on the data and the font. Fixed widths keep the dialog predictable.

Column widths are hard to check with an assertion. The RollCall ColoursDialogMarksOnSiteActivities test already builds the dialog and toggles on-site rows, so I'll have it save a grab of the dialog to a PNG when ZORVIK_SHOT_DIR is set. That lets me check the layout by eye, and the existing expectations about on-site settings stay the same.